The AVX2 interpolated mixer gives 8-bit forward runs a faster path of sixteen frames per block when the step is below 2.0 and the multipliers fit in 16 bits. 16-bit runs never take that path and always go eight frames at a time. Forward 16-bit runs at steps up to 1.0 (plain playback and upward resampling) are the common case, so they should get the same kind of speedup. The output, final position and multipliers must stay bit-for-bit identical to the plain loop for every pair of values, every fraction and the extreme multipliers.

Today VectorRun tries wide blocks only under `if constexpr (!Sixteen)`. That path needs a window fetch, a forward run, multipliers that MultipliersFit16 accepts, and at least one block of sixteen frames. WideWindowBlocks8 sets up its multipliers inline, with SpreadMultipliers placing frames k and k + 2 in low halves and k + 1 and k + 3 in high halves. It loads two 16-byte windows by hand. 16-bit data skips all of this. I want a 16-bit counterpart that VectorRun can pick under the same kind of conditions.

The hard part is exactness. The plain loop computes s + (h × f >> 15), with h = (s1 − s) >> 1 and f the 16-bit fraction. That result can reach −32769, one past int16, so I can't put it in a lane and multiply. Write h × f as 65536 × H + l. Then the value is s + 2H + (l >> 15), which I split into y = s + H and z = H + (l >> 15). H lies between 0 and h, so each part fits in 16 bits. If a 32-bit lane holds y and z and _mm256_madd_epi16 multiplies it by a lane with the multiplier in both halves, the result is (y + z) × multiplier, exactly the plain product. So the 16-bit blocks need doubled multipliers, not spread ones. I'll move the multiplier setup into one templated WideMultipliers that applies either DoubleMultipliers or SpreadMultipliers, and pull the two-window load into TwoWindows. Both kernels then share the same start, per-frame step and per-block step code.

For the values, each eight-frame half reads an 8-value window at its first frame's position. s comes from that window and s1 from a second window one value (two bytes) further on. The per-lane shuffle control takes the value's two bytes at 2 × whole offset, and a carry adds 2 to both bytes, so I subtract the carry mask twice. Seven steps plus a fraction must stay under 8 values, which limits this to steps of at most 1.0. That is why the limit is (1 << 16) + 1 and the test is `run.step <` it. At exactly 1.0 the step fraction is zero, so carryBelow sits at the biased minimum and never fires, which is correct. h comes from an unsigned average of s1 + 32768 and 32767 − s. That avoids the 17-bit difference. The unsigned high product is the signed _mm256_mulhi_epi16 plus h wherever the fraction's top bit is set.

In VectorRun I'll replace the window flag in the wide-block condition with an explicit per-width step limit: kWindowStepLimit for 8-bit and the new one for 16-bit. I expect this to match the old window test for 8-bit, but I need to check how `window` is derived before I rely on that. `packed` must stay false for 16-bit, because the later 8-frame code uses it and only 8-bit handled it before. So I compute fits16 for both widths and assign packed only when !Sixteen. Backward runs stay excluded.

Edge cases: each block reads 18 bytes past the window start, so the data must have slack beyond the last value. The test buffer pads 64 bytes for this, and the real sample buffers still need a look. Ramped multipliers add a per-block step in 16-bit halves, and that depends on MultipliersFit16 holding over the whole run, as it does for 8-bit.

Tests should cover every difference from −65535 to 65535, at a step that holds each position for about 85 frames and so visits many fractions, with multipliers 1 and −32768. They should also chain long runs, each starting from where the plain loop ended. For that, ExpectSameRun has to return the plain run and use EXPECT rather than ASSERT. Callers then stop on HasFailure instead of on fatal failures only.